A field's type is kept as free text, so the signed-value check, the fixed header tables and every printout each carry their own copy of type names and byte widths. These copies can drift apart without notice. The wanted outcome: one authoritative set of field types drives the signed handling, the table rows and byte ranges, and the JSON and text dumps, all printing the same names as today.

Right now the layout dumps take field.type as a string. PutJsonField passes it straight to JsonString. PutTextLayout hands field.type.c_str() to snprintf under a %-18s/%-12s style line. Elsewhere, ValueText decides signedness by comparing against "LONG" and "SHORT". The fixed header tables work out byte widths by checking whether a row's type equals " WORD". Each spot keeps its own idea of what a type means.

I'm moving Field::type to a format-level enumeration. format::TypeName gives the display text and format::TypeSigned gives signedness. With that in place, this file just converts at the output boundary. JSON gets JsonString(format::TypeName(field.type)). Text output wraps the name in a std::string so it can pass a NUL-terminated pointer to snprintf, because TypeName probably returns a string_view and that can't safely feed a %s. The column widths and the value/meaning formatting stay untouched.

A test should check that the JSON "type" value and the text column still print exactly the old names, such as LONG, SHORT and WORD. It should also check that a negative height in a signed 4-byte field still reads -64.